The IMAP client's coroutines currently take reference parameters and write into a caller-owned out-parameter. When a caller's temporaries or locals go away before the coroutine resumes, this can leave dangling references and cause crashes. Every IMAP coroutine should own the data it uses across suspension points.

In IMAPClient, connect, command and readResponseLine are QCoro coroutines. Today connect and command take their strings and argument list by const reference, and readResponseLine appends literals into a Response& it was handed. A coroutine frame stores only the reference, not the object. If a caller passes a temporary (a QByteArray literal, a default-argument QList, a QString built inline) and the task is awaited later, the frame can point at dead storage once it resumes. Also, the old complete lambda inside command captured by reference.

I'll take the parameters by value so each frame holds its own copy. readResponseLine will return a ResponseLine carrying the line and its literals, and command will append those literals to its own response. The lambda becomes a free requireOk function. TlsLine::send gets the same treatment in its own file, and the triage-store code changes alongside. GCC 12 mishandles co_await inside brace initialisers, so I assign fields instead. A test should call command with temporary text and arguments and check that literals spanning several reads come back whole.